The check diagnostics test that names what a package file is built for assumes the test process is 64-bit. It always plants a 32-bit x86 DLL and expects the message that a 32-bit DLL cannot load into a 64-bit process. Under a 32-bit Windows build, that DLL would load fine, so the expected mismatch never happens and the test fails or tests nothing. The test should pass on 32-bit Windows, 64-bit Windows and Linux, and each time check the message that fits that platform.

Right now the test writes a package built with `peImage(0x014c, 32, ...)` into a temp directory called "zep-x86". It runs `check ImpFiscal 1` against that directory and expects exit status 2. On Windows it looks for "is a 32-bit x86 DLL; this process is 64-bit x86-64", and on Linux for "is a Windows DLL (32-bit x86), not an ELF shared library". The Windows branch is only right when the process is 64-bit. In a 32-bit Windows process a 32-bit x86 DLL is the matching width, so `check` probably would not report a mismatch at all.

My fix is to ask `zep::inspect::processTarget()` up front and plant a DLL of whichever width the process is not. When the format is PE and `bits == 32`, the test writes an x86-64 image (machine 0x8664, 64-bit). In every other case it keeps the 32-bit x86 image. That takes in Linux, where any PE file is the wrong format whatever its width, so the existing ELF message stays the expectation there. The expected substring then has three cases. The new one, for 32-bit Windows, is "is a 64-bit x86-64 DLL; this process is 32-bit x86". It mirrors the wording of the existing 64-bit message, and I still need to confirm that the diagnostic code really prints that text for this case. The directory name "zep-x86" no longer fits, so I rename it to something neutral, and I rewrite the comment to describe a DLL of the other width.

I did think about skipping the test on 32-bit builds. Choosing the width at runtime is better because the mismatch path keeps its coverage in both directions. The exit status 2 check and the cleanup stay the same.